The command-line tool has no way to look at or manage members or to list member levels. Operators who work from the shell need to show and deposit to a member, recharge and withdraw money, and list levels (`level list`) without opening the GUI.

Right now the main dispatcher in this file only routes init-style commands, card, stock and pinyin. usage() concatenates the base text with cardCommandUsage() and stockCommandUsage(). An unknown command leaves code as CliUsage, so `member` or `level` just print usage. The handlers are being declared in the shared CLI header: runMemberCommand with memberCommandUsage, and runLevelCommand with levelCommandUsage. Member recharge and withdraw are routed inside the member command, so main only needs two new branches.

I follow the existing pattern of one else-if per top-level command and append the two usage strings to the returned help text. I don't give recharge or withdraw their own top-level entries, because the member handler owns that routing. Tests should check that `level list` prints the tab-separated header and rows. They should also check that `level` with any other arguments prints usage, that a missing database fails, and that the help output includes the new sections.